When many Type 0 fonts share one embedded /Encoding CMap stream, the inspection of that encoding repeats its work for every font. Each time it gets the stream's decoded text and scans it again for the usecmap base name, the largest CID and the WMode. Documents with many fonts that point at the same CMap pay for that scanning over and over, which wastes time and step budget on inputs that are already expensive. The wanted outcome is that each embedded CMap's text is examined once per inspection, and that the findings reported for every font stay exactly as they are today.

Today inspect_type0_encoding calls resources.decode_font_stream(cmap) and then runs three separate scans over the returned text. fontfile::cmap_usecmap_name gives the base name for the Table 118 check. fontfile::cmap_maximal_cid is compared against kMaxSixteenBitCid. fontfile::cmap_content_wmode is compared with the dictionary's /WMode. None of these results is kept. A second Type 0 font naming the same stream repeats all three scans. FontResources already caches other per-stream work, such as type1_programs, cmap_decoders and program_verdicts, so the natural fix is to cache these three facts by stream as well.

I'll add a small CmapTextFacts struct to FontResources holding an optional usecmap name, an optional maximal CID and an optional WMode. It will be keyed by the stream pointer, as cmap_decoders now is. A cmap_facts(stream) member returns a pointer to the cached entry, or decodes the text and computes the three facts on a miss. The usecmap name has to be copied into a std::string, because cmap_usecmap_name probably returns a view into the decoded text and the cached struct should not depend on how long that text lives. I'll store each fact exactly as the scanning functions return it, absence included, and leave the value_or(0) defaults at the call site. The checks, messages and the dictionary-side reading stay unchanged. Errors from decoding still propagate through TESSORA_TRY, and a failed decode leaves nothing cached.

Caching the whole decoded text is not enough, because the rescans are the repeated cost. Caching the findings themselves would be wrong, because they depend on each font's dictionary: its /WMode and its /UseCMap entry differ per font. A test should give two Type 0 fonts one shared embedded CMap that has a usecmap to a non-predefined name, a CID above 65,535, and a WMode that differs from one font's dictionary /WMode but not the other's. Each font should still get its own reference and CID findings, and only the mismatched font should get the WMode finding.